Under load, a client that connects and sends its request at once can still be dropped by the RTSP server as an idle, silent connection. This happens when the thread serving it starts late. Such a client has spoken and should get its answer, for example 200 to OPTIONS, not a closed socket.

The server shuts connections that send nothing, so idle strangers cannot hold places. I suspect the idle check starts counting when the connection is accepted, or when it is handed off, rather than from whether the client has actually sent bytes. If the serving thread is slow to start, the request sits unread in the socket buffer. When the thread finally looks, the idle allowance may already be spent, and it closes a client that did speak. The fix is probably to judge silence by whether data is waiting, or to start the idle clock only when the thread begins reading. Simply raising the timeout only moves the race.

To test it, I delay thread start deterministically through the server's thread starter hook, with a 5-second sleep before running. I open a raw connection, send OPTIONS right away, and expect status 200. I restore the default starter at the end so later tests are unaffected. The existing rule that truly silent connections are shut must keep holding.